Importing a value table from CSV replaces the task right after the file is read. Nothing asks about the table first. The user cannot say, for example, that for a price column a smaller value is better, and cannot back out after seeing how the file was read. Spreadsheets also write numbers in many local forms, and the import should read those. What is wanted is a review window between reading the file and replacing the task. In it the user can set each criterion's direction, then import or cancel. A cancel must leave the current task exactly as it was.

Today MainWindow::importCsv asks for a path and then calls readCsvTask, which builds a whole kestrova::Task from the bytes. A refusal is shown as a box. Otherwise confirmLosingData runs and the task is swapped in. No step between reading and building lets the user adjust how the table is taken. I am splitting the read into a plan with readCsvPlan, which uses readImportPlan and keeps the problem in the result. The plan goes to csvImportWindow_->review(plan, path). Only after that do buildImportedTask and the confirmation run.

I keep the plan separate from the built task so the window can edit settings such as direction without touching the session. Building the task after review also means a cancel costs nothing. Cancel returns early, before the "lose unsaved data" question, so that question is never asked for an import the user dropped. Probably buildImportedTask can still report a problem for a plan that was edited badly, so I return early when result.problem is not ok.

The widget tests in this file drive importCsv through trigger(&main, "ImportCsv1"). Those tests will now block on the modal import window. Each import that reaches the window needs a pressInImportWindow helper. It queues a zero-delay singleShot that finds QApplication::activeModalWidget(), checks that its objectName is "CsvImport", and clicks "ImportButton" or "CancelButton". It must be queued before the trigger, because trigger does not return until the window closes. A missing file and a cancelled file dialog never open the window, so those steps get no press. The "no" to losing the task still needs ImportButton pressed first, since the confirmation now comes after the window.

The refusal test should also cover cancelling the import window. It expects only the open-file answer, with no Confirm, and the task stays whole. The happy path and the export round-trip tests just press Import, and their scripted Confirm and Information expectations stay as they are. Elsewhere, the keyboard scenario test covers focus starting on "Type1", a direction change, and Alt+И importing. Core tests cover the spreadsheet number forms.